The same loop over the shared key modifier table is written out by hand in several places: in the X key grabber's modifier conversion and in the Mac key translation's flag conversions, in both directions. Each copy can drift from the others. Every column conversion should come from one place, so that the X grabber and the Mac translation read the table the same way.

Today xModifiers in the X grabber walks kKeyModifierTable and ORs each matching row's x11Mask. In the Mac translation, keyModifiers, macFlags(KeyModifiers) and macFlags(Qt::KeyboardModifiers) repeat that loop, against storedFlag and, for the Qt overload, qt. The only differences are the column and the direction. So I plan one constexpr template that takes a pointer-to-member for the column and returns that column's OR for a set of modifiers. A second template goes the other way, from a value to the modifiers whose bits it holds, ignoring bits that belong to no modifier. The name keyModifierBits suits the forward helper best. That means the consteval single-row lookup gets renamed to keyModifierRow, and its users change with it: the static_assert here and the kShift/kControl/kOption/kCommand constants.

The Qt overload of macFlags becomes a composition: first read the modifiers out of the qt column, then map them to storedFlag. That matches the old loop, which ORed storedFlag for every row whose qt bit was set. The Bits{} start value must be zero for each column type, including Qt's flag type. A test should check that each single modifier and the full set round-trip through every column. It should also check that stray bits outside the table are dropped.